When the app reconnects on the same SID, a SIP reader thread started for the old session can still run late. It then reads the new generation, treats itself as current and reads channel 8 beside the new session's own reader. A reader started for an ended session should end at once and leave the new session alone.

Today thread_tutkrxsipcmd takes its session generation from tutk_session_gen[sid] only once it starts running. A detached thread can start late. If the app has meanwhile logged out and reconnected on the same SID, the counter already holds the new session's value. The old reader adopts that value, turns on channel 8, sets ch.active, and then runs beside the new session's reader. The other per-session threads in new_tutk_channel_proc (livecheck, iot, rtsp) already receive gen captured when the session was accepted. The SIP reader is the odd one out because it goes through the sip_reader handler pointer, which only takes a sid.

So the fix is to pass gen through. The handler type gains a uint32_t gen, the lambda captures it, and the header declaration and doc change with it. At entry the reader checks tutk_session_current(sid, gen). If that fails, it prints the exit line and returns before touching the channel or the active flag.

The test should bump the generation twice, start the reader with the older value and check three things: it returns promptly, it leaves active at 0, and it prints "Thread exit...[5, 8]".